Importing a CSV table is still slow compared with parsing the same table from XML, and profiling puts much of the cost in the reader's field scanning. The bench_Table_Csv_Bench ratio should come down without changing what the reader accepts. The same faults must still be reported with the same line and field numbers, and fields must still be views into the text where possible.

The reader now finds the next separator, quote, CR or LF through a 64-byte mask. Block_Mask computes it with Special_Mask from the shared special-bytes code, and the mask_block_/mask_ pair caches it. Fields are short, so much of each mask is thrown away, and Next_Special cannot be const because it refills that cache. Perf also shows that a field handed back as a string_view and copied into the vector by the caller is read back before its two halves are stored, which stalls. I will replace the mask with a 256-entry bool table, filled in the constructor for the separator, quote, CR and LF, and a plain byte loop. That lets Next_Special be const and drops the bit and special-bytes includes. Both field readers will take the vector and emplace into it directly: a new Plain_Field, forced inline with gnu::always_inline because the compiler won't do it itself, and Quoted_Field.

The field number in a fault becomes the vector's size plus one, and Fail sets the fault and returns false. Next_Record needs rewriting to call Plain_Field and Quoted_Field and not take a returned field. The cases to watch are a field that runs to the end of the text, where Next_Special returns the size, and a quote that appears right at that end. Tests should pin down the Quote_In_Field fault numbering, empty fields, a last field with no line break, and quoted fields that span lines or contain doubled quotes.